The X11 desktop observer should reflect the monitor layout at the moment it is asked about the front window. Monitors can be hot-plugged or rescaled while it runs, and today answers about full-screen state and logical coordinates can probably go stale. Every query should use the current monitors, including scale factors, and with no monitors the window should report scale 1 and never full-screen.

The observer converts a window's physical frame into logical pixels using the monitor's scale, and it flags a window as full-screen when the frame exactly covers a monitor. If the monitor list is taken once when X11DesktopObserver is built, which is probably how it works now, a display added, removed or rescaled afterwards leaves frontWindow reporting against an old layout. I want the constructor to take a callable that returns the current monitor list, and I want frontWindow to call it on every query instead of caching the result. A snapshot refreshed on a timer or by an event would still leave a window where answers go stale, and this polling path gains little from caching.

The constructor's callers need updating to pass a function. A test should build the observer over a captured vector and change it between queries. With an empty list, the window is at scale 1 and not full-screen. With an off-screen monitor to the left plus one exactly matching the frame, it is full-screen. A single 200 % monitor at 3840×2160 should give x, width and height equal to half the plain values and not full-screen. Clearing the list again must give back the original plain WindowInfo exactly, which shows that nothing is cached.